The test helper that counts rows is called in two different ways across the suites. Some tests pass a fragment starting with "from", others pass a whole "select count(*) from ..." statement. A reader cannot tell which form a given fixture expects, and a call in the wrong form builds broken SQL. Every suite should use one form: the table name, optionally followed by a where clause. The part count handler tests should follow it, and the numbers they assert must stay the same.

In the part count handler tests, every row count is written as Count("from T_SFC_EVENT where ..."). This covers the option 23 cycle event checks, the test where counts leave the cycle event alone, and the check for an automatically started part event. Other suites pass full statements instead. The expired shifts fixture, for example, calls Count("select count(*) from T_SFC_MDC_LOG"). The helper is probably being moved to a single contract: it receives the table plus an optional condition and adds the "select count(*) from" prefix itself. Once that holds, the "from" prefix used here is wrong and has to go.

I am keeping the helper rather than having each test write its own count query. It is short at the call sites, and the table-first form reads almost like the question being asked: how many T_SFC_EVENT rows have COMMAND_ID 9 and an open STOP_TIME. Taking full SQL was the other way to make the calls consistent. That keeps every call noisier, though, and still leaves room for a stray prefix. The records test in the machine data suite needs separate handling. It builds one "from T_SFC_DT_PER_MACHINE_DATA where ..." fragment and reuses it for several selects, so that count should go through Value("select count(*) " + ...).ToInt64() and leave the shared fragment alone.

In this file the edits are mechanical. I drop the leading "from " and keep each where clause word for word, including the concatenated DateTimeLiteral for the START_TIME match and the std::to_string(kPart) command id. The part count assertion gets shorter, so it can be joined back onto one EXPECT_EQ line under the formatter's width. The downtime, cycle status lock, machine day, expired shifts and plant day suites need the same rewrite, and any remaining callers still need checking so that no "from" or "select" prefix survives. Some of those suites also now reach the fixture object through object_->, which probably comes from the same fixture rework.

The expected values stay unchanged: 0 then 3 cycle events with option 23, exactly one open event at t0_ plus 130 seconds, one open cycle event without the option, and one part event for machine 1. If the helper and the call sites disagree, these assertions fail on SQL errors rather than passing quietly, which is the behaviour I want to keep.